When a run writes its results as an HDF5 file instead of CSV, the file carries none of the run's provenance. Nothing in it says which program and version wrote it, which model and history files it came from and their hashes, how the run was invoked, or which batch set or study case it holds. All of that exists only in the separate manifest. An HDF5 file copied away from its folder can no longer be traced. The HDF5 files should carry the manifest's facts that are known when the run starts as attributes. Each batch set's file should also carry that set's settings.

Today ManifestText builds an ordered_json from the RunRecord and dumps it straight to text in one function. It fills in the program, the record's fields, the validator, the exit status and the files. The dump uses error_handler_t::replace, so path and argument bytes that are not UTF-8 become U+FFFD rather than throwing. That JSON is the only structured form of the record, and nothing else can reuse it. To put the same facts on HDF5 files, I need the JSON value itself and not its text. So I split ManifestText into ManifestJson, which builds the value, and a JsonText helper that keeps the replace handling in one place. ManifestText becomes ManifestJson plus a two-space dump plus a trailing newline, so the manifest text stays the same.

I could map RunRecord's fields to attributes by hand. That would make a second description of the record that drifts whenever the manifest gains a field. Deriving the attributes from the manifest JSON keeps the two in step. The naming rule follows the JSON shape: an object's fields flatten to "<name>.<field>", as in "model.sha256", and arrays become list attributes. This needs a recursive AddAttributes that chooses a Kind for each value. A list where every item is an integer becomes kInteger. A list of numbers where any item is fractional becomes kNumber. Everything else becomes kText, including an empty list, null, booleans, and numbers mixed with strings. Those non-string scalars go in as their JSON dump, so they read as "null", "true" or "42". A list that holds objects or lists can't be an attribute and is dropped. That is acceptable because the fields with that shape are the late ones I remove anyway.

The bytes matter. Raw strings inside the JSON may still be invalid UTF-8, and HDF5 text attributes should be valid UTF-8 and match what the manifest says. So I pass the value through AsWritten first, which dumps it with the replace handler and parses it back. After that the attribute texts are exactly the manifest's texts.

Not everything belongs on the file. duration_s, exit_status and files are known only after the HDF5 files are closed. batch_sets lists every set, while each set's file should carry only its own. RecordAttributes therefore builds the JSON with an exit status of 0, which is a placeholder only so the builder runs, and then erases those four keys. BatchSetAttributes reuses the existing BatchSets serialiser on a one-element vector and names the fields under "batch_set". Numeric attributes read get<std::int64_t> and get<double>, so I need <cstdint>, and <utility> for the move.

Callers need changes elsewhere. The header declares both functions and includes the Hdf5File header for Hdf5Attribute. The main run passes RecordAttributes(record) to the Framework only when the result format is HDF5. Study settings carry the format and the attributes, and each case adds its own study_case number. The record's kind and validator for window runs must be settled in StartRecord, before the attributes are taken, rather than set later in RunOnce. Otherwise the HDF5 file would say "console".

A test should check that ManifestText's output does not change, and that an invalid UTF-8 argument shows up as U+FFFD in the attribute. It should check that nested fields come out as "model.sha256"-style names. Integer lists should stay integers, a mixed integer-and-fractional list should become numbers, and an empty list should become text. The four late keys should be absent, and a batch set's fields should appear under "batch_set.".